The fake command-layer library used in tests has three range exports: CmmEraseSectors, CmmEraseBlocks and CmmGetSectorStatus. Each one repeats the same body: it fills the sector list, fills the worker thread info and records the call with its range. This copy is easy to let drift, so that one export quietly behaves differently from the others. The three should share one definition of the behaviour and keep their exported signatures and recorded names.

Right now each of the three range exports does the same three steps. It calls FillList on the result and FillThreadInfo on the info. Then it returns Record with its own name and the range's start, end and third fields. Only the name string differs between them. Other parts of the project are already folding similar repetition into a shared base: the command source and the programming target now get StopRequested, Progress and the protection guard from OwnWorkerSteps. This fake is the test-side counterpart of that tidy-up.

I'll add a file-local helper that takes the name, range, result and info, does the three steps, and returns Record's value. Each export then becomes a one-line call that passes its literal name. I'm keeping the names as string literals at the call sites, not deriving them, because tests probably match on exactly those recorded strings. The helper is marked [[maybe_unused]] like HoldIfAsked nearby, which is probably there for build configurations where the exports compile out. A template or macro would also work, but it would be heavier than one plain function for three callers.

The helper must keep the original order: fill the list, then the thread info, then record. The return code must still be whatever Record gives. Existing tests that check recorded calls and filled lists for erase and sector status should keep passing unchanged. It's worth confirming that each export still records its own name.